The transfer benchmark today only measures one controller receiving the firmware image, so it tells us nothing about how the tool behaves when many controllers are updated at the same time, which is how it is used on a production line. I want the benchmark to be able to push the image to several simulated controllers at once, each on its own thread, and report the results for a range of unit counts. When no counts are given, it should cover 1, 2, 4, 8, 16 and 24 units. The existing transfer rate option should still apply.

Right now main in the bench handles a hidden --memory-child mode, then parses --rate-bytes and --memory-bytes, builds a random image from rateBytes and runs the single-unit rate and memory measurements. Nothing exercises concurrent transfers. The header comment documents only the single-unit usage, so I also want a short paragraph there describing the new mode and its defaults.

I plan to keep the parallel logic in a separate parallelunits.h rather than growing this file. The parent mode is selected by --units. If the next argument exists and does not start with "--", I parse it with the existing parseSizes helper and clamp each count to at least 1, since a zero or negative count makes no sense. Otherwise the default list applies. After that I call ParallelUnits::printTable with the application's own file path, the counts and rateBytes, and return. This check goes after the loop that parses --rate-bytes, so the rate option is honoured. Using the executable path suggests each count runs as a child process, which gives clean per-run resource numbers, as the memory measurement already does with its child. So I also need a --units-child entry point near the top. It takes two following arguments: an integer count and a string passed through to runChild. I guard the index so that both values exist.

One subtlety is that "--units-child" is a different string from "--units", so indexOf for the parent flag will not match it. Tests should check the default list, an explicit list, the clamping of 0, and --units given as the last argument or followed by another flag.